Deleting and restoring score records leaves three cases that nothing guards today. First, when another pupil's attempt is appended after a delete and has the same date, time of day and level as the deleted record, a restore must not mistake it for that record changed. Second, passing copies left by a killed rewrite should be cleared once they are a few minutes old, but fresh ones must stay, since another PC may still be writing them. A backup that no rewrite followed should go before the next delete and not count among the kept backups. Third, files that a journal on disk names must survive cleanup.

A restore has to find the deleted record's place again after other writers have appended to the file. Matching on date, time of day and level alone is not enough. Two pupils can finish attempts in the same second at the same level, and a look-alike appended after the delete could be taken for the deleted record itself. The outcome I want is that restoring yields the original records with the newcomer still at the end. To pin that down I take the numbered file 1, 2, 3, remove one record, append another pupil's record at the same moment, restore, and expect Numbered({1, 2, 3}) followed by Record(2, 2).

Leftover cleanup needs two distinctions. A killed rewrite can leave a ".new-" passing copy behind. Whether it is safe to delete depends on its age, because a PC whose locks do not reach the server may be writing one right now. So I age one such copy with setFileTime to ten minutes back and leave a second one fresh. Any operation, even an append, should then clear the old copy and keep the new one. I am not picking the exact threshold here; the test only needs the old copy to be clearly past it.

The other distinction concerns backups. Killing a remove at "backed-up" leaves a backup that no rewrite followed. The next delete should drop it and not count it, so afterwards there is exactly one backup and it holds Numbered({1, 2, 3, 4}), the state just before that delete. Leftovers() should end up empty. I delete the fresh copy by hand first so that it does not disturb that last check.

The journal case guards against a PC whose view of the folder missed the journal file. Such a PC could treat the restore source as an orphan and delete it. I kill a restore at "journaled" and confirm the folder holds RestoreSource(). Then I call RemoveUnfinished and RemoveOrphans directly with the file's current contents, which is how that PC's cleanup would run. The listing must come out unchanged. Afterwards an ordinary read:100 should finish the recovery and return "1,2,3" with no leftovers. Calling the cleanup directly, rather than going through a full Start, lets me check it apart from the recovery that a normal start would do first.

All of this relies on the existing Start, KillAt, Backups and Leftovers helpers, plus a helper that appends without knowing about the delete. The production side of each behaviour still needs a look: how restore tells the deleted record from a look-alike, the age check on passing copies, and whether orphan removal reads the journal's names from the disk itself.